The error messages about disk volumes are not picked up by Qt's translation tools. They go through a private helper that lupdate does not recognise, so the texts never reach the translation files. Sizes also appear as raw digits, while the FAT image and disk image messages are moving to one shared number format. On top of that, several messages fill in their placeholders one at a time, so a file name containing something like "%2" can get the next value spliced into it. I want these messages extracted for translation under the DiskVolume context, with sizes formatted like the other platform messages and the user's path left intact.

Every user-facing message in this file goes through a file-local `tr(const char*)` in the anonymous namespace, and that helper calls `QCoreApplication::translate("DiskVolume", text)`. At runtime that works, but lupdate only extracts texts from calls it recognises: a class's `tr`, `QCoreApplication::translate`, or `QT_TRANSLATE_NOOP`. A free function that happens to be called `tr` is not one of them, so none of the DiskVolume strings reach the .ts files. The sibling files for the FAT image and the disk image have the same helper, and I am dropping it there too, so this file follows the same pattern.

The simplest fix is to call `DiskVolume::tr` directly. It keeps the "DiskVolume" context that translators would see, and lupdate understands it. This assumes the `DiskVolume` class already declares its tr functions, through Q_OBJECT or `Q_DECLARE_TR_FUNCTIONS`. I still need to check that in the header. If it does not, the header needs the declaration, the way the drive files code now declares a small context class for itself. Wrapping each string in `QT_TRANSLATE_NOOP` and keeping the helper would also work. But here every text is passed straight to the call, so nothing needs the deferred form that the FAT image's `says` lambda needs.

The second problem is how the arguments are filled in. Messages such as the too-small one and the offset-beyond-end one chain `.arg()` calls. Each call replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that arrived with an earlier value. So a path containing "%2" would take the size meant for the real %2. In the too-small, out-of-range and beyond-the-end messages, I switch to the multi-argument `arg(a, b, c)` overload, which substitutes in one pass. That means each number has to become a QString first.

That fits the third change. Byte counts should be formatted the way the other platform messages format them, so the disk image size and the upper bound of the offset range go through the shared `messageNumber` helper from the new header. The other files used to have their own `grouped()` built on `QLocale(QLocale::English)`, so this probably groups thousands. The offset the user gave in the beyond-the-end message stays as a plain `QString::number`, because it echoes what the user typed rather than a size. The out-of-range message already echoes the raw `digits`. Partition numbers are small, so their messages keep the chained `arg` calls. The `QCoreApplication` include may no longer be needed here once the helper is gone, so I should check for that.

The edge cases to keep in mind are these. `std::max<qint64>(size - 1, 0)` still gives 0 for an empty image, and it now goes through the same number formatting. The "@@" check and the partition range check (1 to 4) keep their conditions and only change how the text is produced. The wording of every string stays exactly the same, so existing expectations on the text still hold, apart from the number grouping.

Tests should pin down several things. An image smaller than 512 bytes should report its size in the shared grouped form. A path containing "%2" should come back unaltered in the too-small, out-of-range and beyond-the-end messages. An offset past the end should show the offset the user gave next to the grouped size. A translation extraction run should list the DiskVolume texts under the "DiskVolume" context.